The field screens' install step leaves the online services unconnected. At area end, the score ranking exchange has no implementation. An online ranked battle's end is never reported to the server and gives no rewards. The arena has no way to enter a ranked battle or to bring in the opponent's platoon as the enemy side. The missing-hook check also reports these gaps. Please connect these pieces so online ranked play and score ranking work end to end.

InstallFieldScreenPieces fills areaEndHooks with the seal event, the ending message and the squad member display, and it leaves sendScoreRanking unset. RunVersusEnd is getting two calls for an online ranked battle (versusState.kind 3). It will call startOnlineReport after EndFrame, and it will call giveOnlineRewards after the squad display. MissingAreaEndHooks will then list both by name along with sendScoreRanking. So I need to assign all three here. startOnlineReport and giveOnlineRewards map directly onto StartOnlineReport and GiveOnlineRewards. For sendScoreRanking I'll use a small lambda: it builds a rank id with MakeRankId into a kTransferIdBuffer array, then calls SendScoreRanking with gameState.playerId, the high score cast to int32_t, and that id. The hook signature only carries the score, so the lambda has to supply the player id and rank id itself.

The arena also needs two hooks. arenaRankedBattleHook passes the squad and the second argument through to RankedBattleEntry. It turns the platoon count into a flag: 1 when there are two platoons, otherwise 0. I need to double-check that this matches RankedBattleEntry's parameter. importRankedOpponent clears the enemy units first, so nothing from the previous fight stays on the field. It then imports the record as side 1. These headers come from the online and arena modules, so the includes go in with them. Tests should confirm that every missing-hook name is gone after install. They should also check that a ranked entry with two platoons passes 1, and that importing an opponent leaves only that platoon's units on the enemy side.